Login status messages ("Inactive Brand Pin", "Wrong Brand Pin", "User Not Found", and the rest) are hard-coded as literal strings in several places. The wording can drift between the provisioning rejection path and the registration path, and tests have to match raw text. I want a single, typed notion of login status. Each status should have exactly one displayed text, and the same text must come out everywhere it is shown.

Today rejectedStatusText compares the provisioning reply's status string directly. It returns "Inactive Brand Pin" for "2" or "0", "Wrong Brand Pin" for "3", and a null QString for anything else. Callers such as runLoginSequence then test isNull before calling showStatus with text. The registration handler builds its own literals in the same ad hoc way. The fix is a shared LoginStatus enum with rejectedStatus, which maps a code to an optional status, and loginStatusText, which gives each status its one text. showStatus then takes the enum instead of a string. I keep rejectedStatusText as a thin wrapper over the two functions, so any string-based caller still gets an identical result, with a null string for unknown codes.

Other pieces follow from this. The Effects status field becomes optional, dialog targets and fakes move to the enum signature, and test helpers turn text back into a status. Tests should pin down the mapping exactly: "0" and "2" give the inactive pin, "3" the wrong pin, and "1" or any unknown code produces no status and no enabling of the fields.